On the printer settings page, the number fields (Page Rows, Page Columns, Timeout Value and the like) only object to a bad value once the user tries to leave the page. Typing something that is not a whole number in range should show the problem right away, under the field, in the same words the page's save would use.

Separately, a printer file can hold odd stored numbers such as "3x", "0080" or "+5". These must show exactly as stored and survive a save that touches only other fields. They must never be rewritten as whatever their leading digits parse to.

Today the number fields on the printer page refuse a bad value only on the way out, whether through Back or through the other leave paths that AValueNotAWholeNumberInRangeIsRefusedOnEveryRoad walks. The user types, sees nothing, and learns of the problem only when leaving. I want the field to say so as soon as it is typed, using the same reason text that save gives. That way there is one wording and the two paths can't drift. The natural way is for the field's check and the save check to share one validator that returns the reason string, so the field's problem line shows exactly c.reason. The test can then, for every case with non-empty typed text, find problemLine(page) right after typing and require that it is visible and holds c.reason. Empty input stays excluded, since an empty field may be allowed or worded differently.

The second issue is about values the file already holds. If loading or saving runs a stored number through something like toInt or a leading-digits parse, "3x" becomes 3, "0080" becomes 80 and "+5" becomes 5. That silently changes the user's file when they only renamed the printer. The page should show the raw stored text and, if the field is untouched, write the raw text back. This matches the spirit of AValueTheFileCameWithIsKept, which already keeps "rows=0".

I'll extend that test. It writes shop.bvprinter with those three odd values and reloads via printers_.loadPrinterFiles(). It then checks that shownValue for Page Rows, Page Columns and Timeout Value shows them verbatim, renames the printer to "Shop yard" and leaves by Back. The saved file should carry the new title and the untouched rows, columns and spoolPrintTimeoutValue. The page also has to close cleanly, so pages_ should end up empty. I still need to look at whether the leave check refuses untouched invalid file values; it must not, or this scenario would block.